The entry window's fields are not in a natural reading order. The date box with its option buttons sits in the middle, and the list and the two text entry fields come below it, just above the bottom buttons. The list and its two fields should come straight after the login controls, with the date box below them, the options beside it, and the bottom buttons last. The window should also get shorter to match. A second problem: logging in by short name alone already loads the user's saved window positions. Only a password login should do that.

In `Form1::layOut` today, `Shape1` and its contents start at 4200 twips. `Label11`, `List1`, `Label10`, `Text7`, `Label7` and `Text6` follow from 7320. `Command9`, `Command1` and `Command4` sit at 10680, and the form is 11340 twips tall. I want the list group directly under `Command8`, starting at 4140. The date block then moves to 7500 and the bottom buttons to 10380, which lets the window shrink to 11040.

The nine `Option1` buttons are the tight spot. At the current 330-twip step, the last one would end at 10470, below the buttons at 10380. So I'm reducing the step to 300, which makes the last one end at 10200. The buttons keep their x of 4560, to the right of `Shape1`'s edge at 4320.

Separately, `Text1_KeyDown` calls `LoadWindowPositions` when the short name is accepted. That brings in the user's stored positions before any password has been given. I'm removing the call and the now-unused include. Whether the password path loads the positions itself still needs a look.

For tests, a layout test should walk the controls in order from `Label9` down to `Command9`. It should check that each one starts at or below the bottom of the one before it. For the options, it should check that each is right of `Shape1`, that each is stacked below the previous one (the first no higher than `Shape1`'s top), and that the last one ends above `Command9`.

In `LoginByShortName`, I'll write a `qzTopLeftMÜL.dat` file full of " 3000 " values before entering the name. Then I'll assert that `gWindowLeft(6)` is still 0.

The fixture needs one more fix. `startEntryWindow` returns the stale `entry` member when a main window is still open from an earlier test. It should take the window that is actually open instead.